The main window has no way to look up an order's past in the order archive. Users need a 历史订单 page that searches the archived orders of the running context, so that an order's goods lines, the states it was seen in, and how it was shipped can be found after it leaves the live tables.

Today MainWindow knows only the database, which it uses for the 发货记录 page's shipping journal through set_database. It holds no reference to the Context, which carries the archive, so a page that searches archived orders has nothing to query. Passing the whole Context, rather than just its archive pointer, fits what the page probably needs. Looking an order up goes through the shop and the archive together, the way order_extras does with shop_of and archive->find, and both come from the context.

I'm adding a set_history_context(Context*) setter next to set_database, plus a HistoryPage pointer member beside m_journal_page. Both HistoryPage and Context are forward-declared so the header stays light. main calls the setter with &ctx after set_database. The source file still has to build the page and hand it the context. The page must cope with ctx->archive being null, since order_extras checks for that too. A test should check that a search reaches the archive once a context is set, and that nothing crashes before one is set.